When a project has never been saved, "Save Project" is greyed out, so pressing Ctrl+S does nothing at all. Users who reach for Ctrl+S on a fresh or newly created project get no feedback and may believe their work is saved. Ctrl+S should always do something. For a project that has no file yet, it should ask for a file name, as already happens when the project is saved on closing, and then save there.

Right now `MDISheep::Update_Menu_Bar` enables `MnuSave` only when `session_.state.projectFileName` is non-empty. A window opened on an unsaved project therefore shows "Save Project" disabled, and its shortcut is dead, while `MnuSaveAs` stays enabled. This is a UI gating problem. I'm not adding a new path. I'll stop toggling `MnuSave` there and leave a comment explaining why it stays on. The save handler probably already falls back to asking for a name when there is no file name, the way saving on close does. I still need to confirm that the save action's slot takes that route and doesn't write to an empty path.

The tests have to follow. The never-saved test should assert that `MnuSave` is enabled and bound to `QKeySequence::Save`. It should then trigger `MnuSave` rather than `MnuSaveAs` and check that exactly one file dialog was shown. The file must exist afterwards and the title must show the chosen path. In the new-project test, the assertion that `MnuSave` is disabled after replacing the project no longer holds, so it goes. The caption and view checks there stay as they are. One edge case still needs a look: if the user cancels the dialog, nothing should be written and the title should still read "this project has not been saved".